When a writer is killed partway through an atomic file write, for example by the file-size limit, its temporary file stays next to the target forever, and these files pile up. Later atomic writes to the same file should sweep away leftover temporaries whose writer process is gone. They must not touch temporaries of a writer that is still running, temporaries belonging to other target files, or oddly named files.

writeFileAtomically writes into a temporary sibling and then renames it over the target. Judging by the names the test builds, the temp name probably looks like ".<name>.tmp<pid>.<suffix>". If the process dies before the rename, nothing ever removes that file. The fix I want is a cleanup step on the next atomic write to the same path. It scans the directory for entries with the exact prefix "." + basename + ".tmp", parses the digits that follow as a pid, and removes the file only when that pid names no process. Checking process existence with kill(pid, 0) and ESRCH seems the right test. EPERM means the process exists, so the file stays. A file whose name does not parse to a pid is left alone, and so is any file for a different target, even one with a dead pid. Matching on the exact prefix keeps "f.txt" from also catching other names.

The test needs a pid that is known to be dead. I fork a child that exits immediately and reap it with waitpid. For the live case I use getpid(). I place four decoys using writeFileAtomically itself, then write the target again. The check is that only the stale file for f.txt is gone, that f.txt holds "new", and that the sorted directory listing matches exactly. This needs sys/wait.h.